In the page-window test fixture, the helpers `hold` and `release` have names too generic to show what they act on. In test bodies, `release("report")` could be misread as releasing the report, a key or a dialog. The names should make clear that they hold back and then pass on the page's calls of a command to the back end.

Today the fixture has `hold(name)` and `release(name)`. `hold` just creates an entry in `held_` for the command name. From then on, the page's calls of that command get no answer. `release` looks up that entry, does nothing if there is none, and otherwise takes the queued calls and hands them on to the back end in the order they came. The behaviour is fine; the names are the problem. In the keyboard tests they sit next to `key`, `click_at` and dialog checks, and there `release("report")` reads like releasing a key or a report. Renaming them to `hold_calls` and `release_calls` says what is held. It also reads naturally in the comment that ties the two together, which I update to match.

This is a pure rename, so the logic in the out-of-line definition of `release_calls` stays untouched. Every caller has to move with it: the three `release` calls and the `hold` inside `press_report` in the keyboard test. I should probably also search the other page tests for leftover uses, since any I miss simply fail to compile. No new test is needed. The existing report tests already cover the hold-then-release ordering, including the check that answers reach the page in the order they were given.